When preparing a certificate run fails, for example because a dialog throws, the run is supposed to end quietly and leave the forms usable. But building the printable report after preparation sits outside that protection, so its failures escape as errors. Those failures should end the run just as quietly. Errors during the later printing or logging stage should still reach the program's error handler.

In CertificateCommand::run, the try block covers only prepare(). If prepare throws, the catch-all returns false and the forms stay usable. Right after the try, the code takes today's date and builds the report::PagedReport from form.definition(OfficeValues::read(*m_dm.tbMah), today) and a DatasetRows over m_dm.Query1. A throw from reading the office values, building the definition or wrapping the query escapes run() unhandled. That is inconsistent: these steps are part of getting ready, not part of printing.

I will take today's date before the try and declare the page pointer there, then build the page inside the try after prepare succeeds. That way its failures also end in the quiet return false. I am not wrapping the preview call or the log append in the try, because errors while printing or logging should still reach the program's error handler. I will say so in the comment. The logLine and the callback captures keep working as before, since today and page stay in scope. A new test makes the residence dialog throw and checks that no print request and no prompt is issued. It then checks that a fresh run afterwards succeeds with exactly one print request.